After a repair, the preview grid gives no sign of which cells the repair changed. The report dialog shows only a summary text, so you cannot jump from a reported record to its row in the grid. The grid should mark the mended cells, and their tooltips should show what the source held. Choosing a record in the details report should bring that row into view. Separately, Ctrl+A is meant to open Add Files from anywhere in the window, but when the path box has focus it selects the text instead.

In OnRunDone the view copies the job's report and hands the result to the saver, but the grid never learns what the engine changed. Since CRepairJob is about to keep a shared CMendedCells after Run, I can pass that straight to m_pGrid->SetMendedCells. The grid's model tints those cells and adds the original bytes to the tooltip. When the job is not done I pass nullptr so no stale marks linger. Sharing the pointer rather than copying keeps the cost small for large tables. OnDetails currently builds CReportDlg from the source name and the RepairReportSummary text. If I give the dialog the whole m_report instead, it can list records. Its recordChosen signal then connects to CPreviewListCtrl::ShowRow, which clamps the row, centres it and selects it or clears the selection. Nothing more is needed from the view.

The Ctrl+A problem comes from QLineEdit claiming the combination in ShortcutOverride for select-all, so the window's Add Files shortcut never fires while the path box has focus. The event filter already watches m_pPath for drops, so I add a check there first. On a ShortcutOverride whose key combination is exactly Ctrl+A, I ignore the event and return true. Ignoring the override lets the shortcut system deliver it as a shortcut. Returning true keeps the line edit from seeing it. Other keys and combinations still reach the path box unchanged. This needs QKeyEvent.

The test should focus the path box, the Browse button and the bare window in turn, then press Ctrl+A with the file dialog runner stubbed. In each case it should assert exactly one dialog, path text unchanged, and no selected text.